When preparing a report fails, for example because a variable in the template names an unknown symbol, the failure is silent today. The test only records that nothing is prepared until the driver exists. I want the calculation error shown to the user exactly once, with its details, and the prepared pages dropped so a broken report never reaches preview or print.

Right now the test for the v25 golden checks that PrepareReport returns false, that no page is prepared and that CurReport and DocMode are set, then calls ShowReport on the empty result. That golden's Total variable refers to "A", which is undefined. So preparation should end in a real calculation error, and the user should get one error box naming the memo text, the report, the object (Memo1) and the cause "Undefined symbol \"A\"". The prepared pages should be discarded afterwards. The ShowReport call no longer needs to be exercised.

I route the message through the modal seam instead of letting it pop up, answering OK. I also turn the progress window off so no extra modal form interferes. The test should pin down that exactly one message appears and what its full description is, including the \r separators and the title. It should also check that the prepared page count is 0, that CurReport is the report and DocMode is dmPrinting, that loading prepared data from the template file still fails, and that the template's first page still has 5 objects.